When blunders are searched, each refit without a suspect point currently chooses its model and term set afresh. That costs three fits per polynomial each time. It also means the points are no longer judged against the calibration that was fitted with all of them. Refits should keep the original model and terms for each polynomial.

In fit_calibration, each polynomial first gets an affine fit. Its gradient, through change_per_pixel, turns print_tolerance_pixels into degrees for C_Long and C_Lat. Then the candidate term sets are built: affine only for the affine model, full when all_terms is set or there are biquad_points, and otherwise affine, second_order and full, chosen by leave-one-out error. find_blunders refits with the caller's settings, so each pass chooses again. I'll add keep_terms and a per-polynomial terms array to fit_settings, which means moving the polynomial_count and polynomial_index definitions above the struct. find_blunders will set the model to match fit.model and copy each polynomial's terms.

In fit_calibration, keep_terms has to come before the all_terms and biquad_points branches, but after the affine model branch. Once only one set is fitted, the separate affine fit is only needed for the geo tolerance or when that set is affine. For C_X or C_Y with a kept second_order or full set it can be skipped, so I'll build the sets first and compute affine_fit only when needed. A test should pin down that refits keep each polynomial's terms, and that the tolerance for C_X and C_Y still falls back to a pixel change of 1.